Rendered sprite images at 2x scale can come out blurred, with smoothing across logical pixel boundaries instead of crisp pixel-art blocks. Each logical pixel should appear as a solid 2 × 2 block of one colour. The test should catch any regression toward smoothed output.

The existing test inspects the rendered image and only checks that it has more than 8 distinct non-transparent colours. That catches a blank or flat render. It says nothing about how the image was scaled. If the render pipeline applies smooth transformation, or scales more than once, edge pixels blend into intermediate colours. The colour-count check still passes, and may even pass more easily, because blending adds colours. So I want an assertion that describes the intended rendering: scale once, with no smoothing.

I plan to walk the image in 2-pixel steps and compare each block's top-left pixel with its three neighbours. I'll count the blocks that differ and QCOMPARE the count to zero, so a failure reports how many blocks are off. The loop bounds use x + 1 < width and y + 1 < height, so an odd trailing row or column is skipped rather than read out of range. The check assumes the scale factor is exactly 2 and that blocks are aligned at even coordinates. Those assumptions need confirming against the render code.